The tests and the app each spell out the default configuration (all buttons enabled, delay, sounds, scheme, music and skin names) by hand. They also build sound paths through a helper that knows only a few file kinds. These copies drift apart. I want one source of defaults and one description of the app directory's files, so that tests and production agree.

In this About box test, the record helper builds a ConfigRecord by hand. It fills ButtonEnabled with 1, sets Delay to 500 and sets the scheme text "Default Sounds". The expected click path comes from SoundPaths::click. Other fixtures, such as ConfigTestDir::sample and GameRulesFixture, repeat the same field list. They also add PlayerTime, MistakesAllowed, AltSeqMode, music file and skin name. StartupCheck builds the skin and sounds directories by concatenating strings. So the directory layout and the defaults are each written down in several places. I plan to give ConfigRecord a defaults() factory and to describe the directory in one AppDirLayout class, with soundFile(scheme, GameSound). Then every caller names a sound rather than a file name.

The test should start from ConfigRecord::defaults() and override only PlaySounds. defaults() also sets fields the old helper left zeroed, including MistakesAllowed 3 and PlayMusic 1. I need to check that the About box ignores those. The assertion should keep pinning down that a right-button press plays exactly one file: the Click sound of the "Default Sounds" scheme under tree.path(). Comparing against AppDirLayout keeps the test tied to the layout that ClickSound now uses through SchemeSounds.